Shift_JIS lead-byte detection and "cut at a whole character" logic are copied into several filter sources, and the copies disagree: one also treats 0xFD–0xFF as lead bytes, and another handles a lead byte at the very end differently. I want a single shared definition so every truncation of Shift_JIS text cuts between the same characters.

In this file, `ConvertUTF8ToEncoding` truncates the converted Shift_JIS with its own `SjisPrefixLength`, built on a local `IsSjisLeadByte` that always steps two bytes on a lead. The header-copy code and the document-name rule carry their own copies, and the fax recipient check uses a variant that treats every byte from 0xE0 upward as a lead. I am moving one lead-byte predicate and one whole-character prefix function into the platform text-encoding module and calling it here as `platform::ShiftJisWholeCharPrefix(sjis, size - 1)`. The shared version counts a trailing lone lead byte as one character. That cannot change anything here: the limit is strictly below `sjis.size()`, so a two-byte step that fits never starts at the last byte. The same function also replaces the width loop in the document-name rule, which cut at the limit or one byte short.

This file probably already includes the text-encoding header for the conversion, but I still need to check. A test should check every byte value against the lead ranges 0x81–0x9F and 0xE0–0xFC, that 0xFD starts no double-byte character, and cases where a kanji straddles the limit, half-width kana, a trailing lead byte, empty input and a limit of zero.